The three clock-tick benchmarks for the 100-part experiment each repeat the same setup: they build an ExperimentClock, wire a repaint callback that needs the clock back, mark the clock shown and never frozen, and loop calling tick. The copies have already started to drift. The experiment-repaint benchmark keeps its own mutable frozen flag next to a separate const colour and hints flag. Factor the shared tick loop out so each benchmark states only what it repaints. Keep the measured work unchanged so results stay comparable with earlier runs.

Right now BM_ClockTick, BM_ClockTickWithPictureRepaint and BM_ClockTickWithExperimentRepaint each make their own ExperimentClock over the hundredParts document. Each sets `shown = 1` and `frozen = 0`, passes pointers to those through setClockShown and setClockFrozen, and resets frozen to 0 before every tick inside the state loop. The two repainting variants also need the clock inside their callback, to read motorFrame or to feed motionOf. The clock can't be captured before it is constructed, so each one declares an ExperimentClock* clockRef as nullptr, captures it by reference, and assigns it after construction. That is about fifteen lines of scaffolding copied three times. The only real difference between the benchmarks is what the callback does.

I plan to pull this into one helper, runTicks. It takes the benchmark state, the document, and a repaint callable that receives the clock as a const reference plus the withHints value. The helper owns the shown/frozen ints, the clockRef dance, and the loop. Each benchmark then keeps only its fixture objects and a lambda. I'll type the parameter as std::function, which means adding <functional>. A template would avoid the indirection, but the callback is already stored inside ExperimentClock's own callback, and one extra indirect call per repaint is negligible next to clearing a 1400×900 canvas or redrawing the experiment. It also keeps the helper readable. The plain tick benchmark now goes through a no-op lambda wrapped in std::function instead of a direct `[](int){}`. That adds a tiny constant cost per callback invocation, which I accept.

Passing the clock into the callback, instead of letting callers capture clockRef, is the point of the design. It hides the pointer-after-construction trick in one place, so no benchmark can accidentally dereference a null clockRef. The callback is only invoked from tick(), which runs after clockRef is set, so the ordering stays correct.

There is one subtle case in the experiment-repaint benchmark. RepaintSources takes a reference to a frozen flag, and that flag used to be the same mutable int the clock watched. With the loop moved into the helper, the clock watches the helper's local frozen, not the benchmark's. So I'll make the benchmark's frozen a const 0 declared alongside colour and hintsHidden. Its value was 0 before every tick anyway, since the loop only ever reset it to 0. Whether the clock writes to its frozen pointer during tick probably needs a look. If tick sets it and the repaint relied on seeing that change, the redraw path could behave differently now. The old loop reset it every iteration, which suggests tick may set it, so I'll check redrawExperiment's use of the flag before calling this equivalent.

Nothing outside this benchmark file should need to change. ExperimentClock's constructor, motorFrame, motionOf, and redrawExperiment are all used as before, with motorFrame and whatever motionOf reads now called through a const reference. I need to confirm those accept a const ExperimentClock. If either takes a non-const reference, the helper's callback signature or that function would have to adjust. The benchmark names and registrations with millisecond units, five repetitions and aggregate-only reporting stay as they are.

For verification, the benchmark binary should build and run all three cases. Their timings should land in the same range as before the refactor, with the picture and experiment variants still clearly above the bare tick. A quick sanity check is that the repaint lambda actually fires, for example that motor frames vary across ticks, so the helper is not silently feeding a clock that never repaints.